An alarm that rings while the computer's sound output is muted, or turned nearly all the way down, is silent, so a user who muted the machine the night before sleeps through it. The alarm should also still be heard when the sound server cannot be reached at the moment of ringing, or answers too late. I want a choice under Tools, called "Ring Even When Muted". When it is on, the output is brought up to full while the alarm rings and put back as it was afterwards. The choice should be remembered between runs.

Today ring() silences any earlier sound and then calls m_sounds.playAlarmSound() once. After that, m_soundRepeat plays the sound again at its own interval through repeatSound(). Nothing looks at the state of the output. A muted or almost silent output gives a ringing window with no sound. If the sound server fails to play a sound, that attempt is lost and nothing happens until the next regular repeat. That gap may be long enough for the alarm to be missed.

For the volume I'm using an OutputRaise object built from services.loudness and the program folder. It has setEnabled, startUp, raise(percent), putBack and leave. The program folder probably lets it keep track of what it changed, so that a level left raised by a crash can be restored at startUp. I still need to check that. The controller only decides when to call it. The choice itself goes in a ProgramOptions value that startUp reads through OptionsFile::read. A read error is only logged with qWarning, because the defaults are good enough. setRingEvenWhenMuted writes the options straight back and reports a failed write through services.errors. If the user turns the option on during ringing, the output is raised at once, without waiting for the next repeat.

I'm making repeatSound the single place that plays an alarm sound. ring() calls it instead of calling playAlarmSound directly. While the model is ringing, each call first raises the output to kAlarmVolumePercent (100). If the user mutes the output again partway through, or an earlier raise failed because the server did not answer, the next play corrects it. Putting the raise only in ring() would miss both cases. The alternative was to make the loudness side watch for mute changes. That needs a subscription to the sound server, and the repeat timer already gives regular points to check.

For sounds that were not heard, SoundChoice gets a callback, onAlarmSoundNotHeard. When it fires during ringing, it starts a single-shot m_soundRetry timer of kSoundRetryMs (3000 ms), also connected to repeatSound. repeatSound stops m_soundRetry first. A regular repeat that comes before the retry therefore replaces it, and two copies of the sound do not start close together. The callback checks m_model.ringing(), so a late failure report after the user has stopped the alarm does not start anything. stopRinging also stops m_soundRetry and calls putBack after silencing, so the output returns to its earlier level. I'm checking ringing() in repeatSound as well, because a retry could still fire at the edge of stopping.

Leaving the program goes through saveSettings. With Then::Leave it calls m_outputRaise.leave(), so the program does not exit with the output stuck at full volume. The header comment on saveSettings needs to say this. The main window gets a checkable "Ring Even When &Muted" action in the Tools menu. It is checked from ringsEvenWhenMuted() after startUp and connected to setRingEvenWhenMuted.

Tests should cover these cases. With the option on, ringing raises the fake loudness to 100 and stopping puts it back. With the option off, the output is never raised. A not-heard report during ringing plays the sound again after 3000 ms. The same report after stopping does nothing. A regular repeat cancels a pending retry. Leaving restores a raised output. Turning the option on mid-ring raises the output immediately, and the choice is written and read back.